Several end-to-end test files each carry their own private copies of the same small file helpers: reading a file as bytes or as text, writing bytes, generating seeded random bytes, and splitting text into lines. The copies drift and clutter the tests. These helpers should live in one shared place that every test uses.

In this test file, the anonymous namespace defines randomBytes (seeded std::mt19937 filling a byte vector), writeBin, readFile and readText. Other test files define near-identical readFile, readText, randomBytes, writeBin and linesOf locally. The duplication comes from each test growing its own copy. I'll move them into one support header next to sim_process.h, include it, and delete the local definitions. Helpers that are specific to one file, like pattern, someBytes and that file's own writeFile, stay where they are. The shared versions must keep the current behaviour: binary reads through istreambuf_iterator, text reads through rdbuf, and the same mt19937 sequence for a given seed, so existing expectations don't shift.

The shared functions probably belong in qmx::test rather than in an anonymous namespace. The local Bytes alias each file still declares has to resolve to the same type. I also need to check that no leftover local definition collides with the shared names. The test is simply that the suites build and pass unchanged.